Every piece of game data currently sits in one flat game-state record: credits, bonus pool, wagers, collected symbols, spin count, reel strips, pay table, spin delay, menu and save-slot display flags, and the open game-set name. Parts like saving/loading and spinning depend on that whole record even though each needs only a slice, so they are tightly coupled and hard to reason about or test alone. The state should be grouped by concern, with each part reaching only its own group. Save, load and spin behaviour, including saved-file contents and messages, must stay exactly as it is.

Right now the saves code and the spin code both take one GameState through their parts and read or write whatever they need from it. Saves::SaveGame copies credits, bonusPool, spinCount, lastWager and collected out of it. LoadGame writes them back. FileName and LoadSaveCommand read gameSetName. Spin reads menusEnabled, betUnit, maxWager and spinWager from the same record and bumps spinCount there. Nothing in the type says which fields belong together, so any part can touch anything, and including the one header pulls in the whole game.

The fields already fall into clear groups. Money and wagers go together: credits, bonusPool, spinWager, lastWager, betUnit, maxWager and the collected counts. Reel data is spinCount, the strips and the pay table. Display concerns are menusEnabled and chosenSaveSlot. Options are spinDelay, and the game-set name is its own thing. So I am splitting the state into Bank, ReelState, DisplayState, option settings and the open game set, each in the header of the area that owns it. Saves then holds only a Bank, a ReelState, a DisplayState and the game set, and Spin holds a Bank, a ReelState and a DisplayState. Spin's helpers StakeOf and Apply work on a Bank instead of the full state, since a stake is only credits, wager and pool.

One alternative is to keep the flat struct and pass it around while "agreeing" to touch less. That buys nothing, because the compiler can't hold anyone to it. Another is to remove GameState completely. That would break every test that inspects game->state. Keeping GameState as an aggregate of the named groups lets tests still reach everything through game->state.bank, game->state.reels, game->state.options and game->state.display, while production parts get only their group. That is the shape I am going for.

The save format must not shift. SaveGame still writes collected entries 1 through 6 into six slots, and index 0 of the seven-element array stays unsaved. LoadGame must still leave spinWager alone, since a wager on the table survives a load, and spin speed must still come back through its menu command so that spinDelay under options lands on the right value. The empty-game-set check in LoadSaveCommand now reads the game set's name. The message text stays as it is.

Besides saves and spin, every place that touched the flat fields needs a look. That means the board drawing, the menus, the option commands, and whatever builds the parts bundle and hands out references to the groups. The headers saves and spin include change from the app-level game state to the per-area ones. The spin tests and these saves tests have to switch to the grouped paths.

The tests should show that behaviour is unchanged, not just that they compile. A round trip through slot 5 should restore credits 1234.5, bonusPool 100.3, spinCount 57, lastWager 12 and the collected pattern. It should leave spinWager at 6 and set spinDelay to 60 with the speed menu at index 3. A never-saved slot should give 500 credits, pool 100, zero count and wager, empty collected and delay 25. Damaged indexes should leave their options alone while credits load as 750. Too-wide values should still be refused by name: credits, bonus pool, spin count. The load command should set display.chosenSaveSlot to -1 on cancel and 8 on a chosen slot.